Client code reads and writes settings in several inconsistent ways: some places read only the profile, others use local helpers with their own multiplayer handling. I want one consistent lookup (world, then client, then defaults), while the pause flag always stays the client's own.

Today the pregame pause and finishLevelLoad read ui_autoContinue and cl_paused straight from app.profile, ignoring any loaded world's values. Other files do something else. The level lifecycle code has its own settingOf, the input routing has a setting helper, and the listen server uses clientSetting. Each wraps getSetting with its own treatment of app.ui.multiplayer. The same name can therefore resolve differently depending on which file asks. Since getSetting(app, name) already layers world over client over defaults, I'll route every caller through it and through setSetting(app, ...). I'll drop the private helpers. In rotateMap I'll replace the hand-written lambdas with shared getter and setter objects.

There is one catch. Once cl_paused goes through the layered lookup, a world cvar named cl_paused could override the client's pause state. The lookup needs to treat the pause as client-owned. World names should also match in any letter case, which the client map does not. Tests should pin down that a world value of "1" does not beat a client "0" for cl_paused. They should also pin the case rules for world versus client names. Callers in weapon_frame and listen_server need the settings header included.